The compiler cannot produce a sung preview, a WAV file of the song. Users want a `-a wav-filename` option that writes one alongside the other exports. A build made without the speech libraries the preview needs should refuse `-a` with a clear message naming the missing package. Usage help should cover this option when it is given. Tests should hold in both kinds of build.

The command line already reads export options from a table of output formats. Each row has a usage group, and the usage text lists a group only to those who gave one of its options, through mentionsExportOption and mentionsProjectOption. I am adding an 'a' row in a new Preview group that writes through the sung preview exporter. parseCommandLine then rejects a non-empty 'a' path when sungPreviewBuilt() is false, giving kSungPreviewMissing as the reason. I do this at parse time, not at write time, so the user gets the usage text and the reason before any other file is written. main passes a third flag, mentionsPreviewOption, to printUsage, so printUsage's signature changes too.

The command line test must not assume which kind of build it runs in. It branches on sungPreviewBuilt(). With the libraries present, `-a song.wav` should give Request::Run and store the path. Without them it should give Request::Usage, with a reason that names libespeak-ng-dev. It should also pin down that mentionsPreviewOption sees `-a` and does not fire for `-m`. The loop over every format in the output-formats test needs the same guard for 'a', and it should check the new Preview group as well.